The end-to-end test that runs the program twice and reads back its record currently keeps every logged line except "link-" ones. The record is about to gain a line-health line reporting frame, checksum, skipped-byte and driver error counts. That line would break the test's expected list, so the test has to ignore it, as it already ignores link flicker.

The EndToEnd test reads every line under XDG_STATE_HOME/zorvane and strips the timestamp. It drops lines starting with "link-", because a busy machine may flicker the link state, and compares the rest against a fixed expectation. The record writer is about to add a "line-health ..." line alongside frames and events, carrying counts such as frames, checksum, skipped and the driver's parity, framing and overrun fields. On a pseudo-terminal the driver fields come out as "n/a". The frame count probably depends on timing across two runs, so pinning the full line here would make the test fragile.

I skip lines starting with "line-" in the same filter that already skips "link-". That matches what the window's record test does when health is not its point. The exact health text is pinned in that window test, where the frame count is known. The "all" string still gathers every line with its time, so diagnostics keep the health lines. I also update the comment so it names the line's health with the link's lines as the ones left out.